The tests link the TAP's C code directly into their own programs, so its calls to system and popen cannot be routed through the emulator the way calls from a loaded TAP are. The tests need C-callable entry points that run a TAP command line exactly as the emulator would for a real TAP.

The file already has emu::tapSystem and emu::tapPopen, which run a line as the TAP's shell would. popen goes through openPipe. It also overrides the C library's system, which decides by return address, via emu::fromTap(__builtin_return_address(0)), whether a call comes from the TAP. When a test compiles the TAP's sources into its own executable, that caller check presumably treats those calls as host calls, so they go to the host shell instead of the sandbox. The C++ functions sit in a namespace and have mangled names, so C code cannot call them.

I'll add two extern "C" wrappers with default visibility, orvado_tap_system and orvado_tap_popen, that forward to the existing functions. Renaming the TAP's system and popen calls to these is cheaper than teaching the return-address check about test binaries. The renaming itself belongs in tests/CMakeLists.txt, which still needs updating. A test should check that a command issued through the renamed calls runs inside the sealed root, not on the host.